The window tests keep their own copy of the scratch folder layout (Documents, program folder, game config folder, tweak-settings file) and the sample game files. The INI-layer test fixture duplicates the same setup. The sample files are declared in the window fixture's header, so tests of the settings operations that run without a window would have to pull in the main window to reach them. Window tests, INI-layer tests and the upcoming non-window settings tests should share one folder layout and one set of sample game files.

Today the window fixture owns a TempFolder and builds documents(), programFolder() and tweakFile() inline. It defines configFolder() and writeSampleGameFiles() out of line. It also declares replaced() and the three sample INI strings. ScopedIniHost builds its own paths too, with a config folder under "My Games/Unreal Tournament 3/UTGame/Config", and that probably matches the window's. Two layouts can drift apart. The samples live behind a header that drags in MainForm.

I want the window fixture to hold a ScopedIniHost and forward every path accessor and writeSampleGameFiles() to it. The sample strings and replaced() move to a small header of their own that both fixtures include. ScopedIniHost can't simply be reused as it stands, because it always collects messages into its own list and always calls InitIniDigest(). The window starts the INI layer itself, and its messages must reach the window's message boxes, which the tests fake through dialogs. So the host takes an optional showMessage callback and a start flag. The window fixture passes a callback routed the window's way and skips the start. When no callback is given, the host keeps collecting messages into its own list as before.

Member order matters. dialogs is declared before m_host, so a callback that refers to it is safe. m_host comes before m_form, so the form is destroyed while the host is still installed. The fixture's source file has to drop its old definitions and construct m_host with these arguments. Tests that use replaced() or the sample strings need the new include. Tests should confirm the window tests still find the game files where they did. They should also check that INI-layer messages show up as window boxes and not in the host's own message list.